Many test fixtures that need cryptography each carry their own copy of the same suite setup, which starts crypto in non-FIPS mode and asserts on the failure reason, and a matching teardown that shuts it down. The document print test is one of them. I want that boilerplate to live in one shared place so each fixture only declares that it needs crypto. Then the behaviour cannot drift between copies.

Today DocumentPrintTest derives from TempDirTest and defines a static SetUpTestSuite. That function calls InitCrypto with kCryptoModeNoFips and asserts the result is 1, printing the reason if not. A static TearDownTestSuite calls ShutdownCrypto. The same block appears in eleven other fixtures, including RecordWindowTest, MainWindowTestBase and CryptoTempDirTest. I'm adding a small template mixin, WithCrypto<Base>, in a shared securedb test header. It derives from the given base and supplies those two static hooks. That keeps each fixture's existing TempDirTest behaviour and adds the crypto lifecycle. A template parameter beats a fixed CryptoTempDirTest base because any base fixture can use it.

Each fixture's SetUp still calls TempDirTest::SetUp directly. That should be fine as long as the wrapper adds no per-test SetUp, and I'll keep it that way. Every fixture needs the new include and the changed base, and each hand-written copy goes. The existing tests are what pins this down: if they still pass, crypto starts and stops once per suite exactly as before.